The search command carries its own iconv loop to convert text between UTF-8 and the terminal's encoding, and it duplicates the CP932 conversion code almost line for line. I want one shared conversion routine that works between any two encodings iconv knows, so the skip-and-replace behaviour lives in a single place and cannot drift.

Today the encoding module has a private Convert that owns two thread_local converters, one for CP932 to UTF-8 and one for UTF-8 to CP932, and runs the whole iconv loop itself. Recode in the search command opens its own iconv handle and repeats that loop. It puts '?' in place of one whole UTF-8 character, refuses input that does not convert when not lossy, and closes the handle at the end. When iconv_open fails it returns the text unchanged in lossy mode, and nullopt otherwise.

I will split the loop into a ConvertWith that takes an iconv_t and resets its state first. The CP932 Convert keeps its cached converters and calls ConvertWith. A new public ConvertText opens a Converter for the requested pair, which closes itself, and returns nullopt when either encoding is unknown. Recode then becomes a call to ConvertText, with "?" or no replacement, and utf8Input set when `from` is "UTF-8". It falls back to the original text when lossy and the result is nullopt, which keeps the current unknown-encoding behaviour. Two differences stay: the old Recode did not flush the shift state, and the shared loop does; and the old Recode skipped one whole UTF-8 character even when `from` was not UTF-8, where the shared loop skips one byte. That flush is harmless for stateless encodings and correct for stateful ones. Tests should pin down unknown encoding names giving nullopt, '?' replacing one multibyte character, and strict mode refusing bad input.